The controls window tool shows either its default page of assorted controls or, when given the argument "selection", the selection page. There is no way to bring up the list view control in this tool, so its look and behaviour cannot be checked the way the other controls can. Please add a "listview" argument that opens a page for the list view in the light sheet's list theme, in a window large enough to hold it. The default page and the "selection" page should behave as they do now. The header comment should mention the new argument.

RunControlsWindow reads gPage and compares it only against "selection". That one flag switches ThemeKind to 0 for the light list theme. It picks a 680 by 320 window over the default 660 by 480. It calls BuildSelectionPage instead of BuildControls. Any other value falls through to the default page, so there is no route to a list view page. The usage comment at the top also names only "selection".

I will add a second flag, listViewPage, true when gPage equals "listview". It forces ThemeKind to 0 just as the selection page does, since a list view belongs with the light sheet's list theme. For the size and the builder I will extend the existing ternaries into chains, giving 760 by 460 for the list view, rather than switching to a lookup table. With only three pages, an inline chain matches what is already there and keeps the diff small. The page itself will live in its own header, ListViewPage.h, next to SelectionPage.h. BuildListViewPage will take the content control and return a bool, so the existing "if (built)" path still decides whether to show and paint. Writing that page and its build file is the rest of the work. I also need to check that the tool's target compiles the new source.

Unknown arguments should still land on the default controls page, and "selection" should be unchanged. A check should start the tool with "listview" and confirm the window opens at the larger size and prints the painted line. It should also confirm that no argument and "selection" still give their earlier sizes and pages.